The UpdateLayer test table, EachTagStoresItsTypedValue, checks that each tag writes a correctly typed JSON value into the layer config. It has no case for a normalization layer's `center` flag set to false. That flag should be covered, so a regression storing it as a string or losing it gets caught.

The table-driven test in EachTagStoresItsTypedValue gives a layer index, a map of tag numbers to raw strings, a JSON pointer and the expected serialized value. Booleans are covered today by trainable ("yes" gives false) on layer 2 and scale ("true" gives true) on layer 3. Nothing checks `/config/layers/3/config/center`, the other boolean on that normalization layer, which tag 2 probably drives. A plain "false" input is the simplest form and is not used elsewhere in the table. If that path ever wrote the string "false", or skipped the field, nothing would catch it.

I add one row on layer 3 with tag 2 set to "false", expecting the bare JSON literal false. I put it on the same line as the kernel_size row so the existing layout stays as it is. I still need to check that tag 2 really maps to center in the update code. If it doesn't, the mapping needs fixing too, not just the test. The test pins two things: that the value stored is the boolean false rather than the quoted string, and that the field is written at all.